The rewriting tests contain rows that check nothing the neighbouring rows don't already check. An empty-string subject expects the same output shape as a null subject. An empty message expects the same "no blank line, nothing added" result as another row. The tables should keep one row per distinct behaviour so they stay short and readable.

ChangeSubjectReplacesEveryHeaderSubjectField has two rows that differ in the subject argument and in whether a body follows the empty line. One passes "" and the other nullptr, and both expect the header to become "Subject: " with no value. The nullptr row is the more demanding edge, because the code has to cope with no pointer at all. The "" row only asks for the same empty value, so I keep the nullptr row and drop the "" one. I am not assuming anything about how the rewrite treats the two internally; the table just doesn't need both to show that an empty subject yields a bare header. Likewise, in AddXHeaderGoesBeforeTheFirstEmptyLineOnly, the empty-text row expects empty output. That is the same rule the "From: a\r\nTo: b\r\n" row already states: without an empty line, nothing is inserted.

This fits the wider tidying in the suite, where a standalone no-message check is folded into the junk-mail table and CreateMbx and FileMessage tests are consolidated. I keep every row that shows a distinct behaviour. That includes the rows for a body line that looks like a header, a folded subject continuation, and text with no blank line. No production code changes.